When a user's session ends, whether by Exit, time running out or a lost database connection, any X11 programs that the session started keep running after the lock window takes the screen back. Those leftover clients could read the next user's keystrokes. They should be closed at the end of every session, once the screen is held again. Administrators should be able to turn this off with CloseSessionPrograms=0 in [Plhktra].

Right now the production main builds the shell lock and the screen hold from the shared X11ServerKeys and passes them to FR_kentrikh through LockConsoleServices. Nothing notes which X clients exist when a session starts, and nothing ends the new ones when returnFromSession runs. So I'm adding an X11SessionClients built from ProgramFolder() and giving it to the lock window alongside the other platform services. It keeps its snapshot in a file next to the single-instance lock path, with ".clients" appended. That way a crashed or restarted lock program can probably still tell which clients came before the session. In the window, startSession takes the snapshot, and returnFromSession calls endNewClients only after the timer restarts and the time form closes. Because the screen is held by then, a client can't slip in between the session ending and the lock coming back. All three ways out go through returnFromSession, so one call site covers them. Both calls depend on a CloseSessionPrograms setting that defaults to on.

The test fixture needs a recording fake and a way to use the real platform clients instead. The test should check the Exit, time-up and lost-connection endings with the setting unset, set to 1 and set to 0. It should confirm that snapshot happens at session start, that endNewClients happens only after the window is visible and holds the screen, and that neither is called when the setting is 0.